The disk-related tests each carry their own small copy of the same checks: listing what is in a folder, reading a file back, and similar helpers. The copies drift apart, each test reads slightly differently, and a fix to one copy does not reach the others. In the photo-deletion tests, the folder listing is written out inline twice. The report checks are also spread over five separate expectations. I want these tests to use the one shared set of disk checks the other suites use. Their expectations and failure output should stay as informative as they are now.

Today the deletion tests build their own listing with QDir(path).entryList(QDir::Files | QDir::Hidden), once after deleting with a file removed behind the window's back and once after the read-only failure. The thumbnail cache tests, the rename-fault tests and the settings-fault tests each have a near-identical local helper under a different name, such as Listing, Everything or ReadFile. Their filters differ slightly. The shared header support/disk_checks.h now offers Entries, which I will call here too, so every suite reads a folder the same way.

Swapping the inline filter for Entries changes what the comparison sees. The inline form lists only files, while the helpers it replaces elsewhere listed all entries, including hidden ones. If Entries follows those helpers, a stray subfolder in the photos folder would now fail the test. I think that is the stricter and better check, but I still need to confirm that Entries sorts by name, since the expected lists are alphabetical. I also need to check that the unqualified call resolves in this file's namespace, or add a using-declaration like the cache tests do.

For the failure report after the read-only delete, I am folding the five separate expectations into one condition. It requires a.bmp and c.bmp exactly once each, no mention of b.bmp or d.bmp, and the reason text. The whole report is streamed on failure, so one miss prints everything needed. The old "it is gone, as asked" note becomes a comment explaining that b.bmp was deleted and d.bmp was never ticked. I am keeping the message count as a separate ASSERT, because indexing messages[1] depends on it.

ReadOnlyPhotos declares its copy constructor and copy assignment deleted. It is only ever a local guard whose destructor restores 0700 on the folder. SmallDisk in the settings tests gets the same trimming, so I am dropping these lines for consistency. After the change, the tests must still confirm the same things: the surviving file names, the unchanged content of a.bmp, the shown cells with no ticks, and a single question when nothing fails.